Values from the J1587 bus never expire once received. If the cruise status, the transmission gears or a lifetime total stop arriving, the screen keeps showing the last value as if it were current. The store now ages values. The J1587 decoder must report these messages too, so that they show as present while they arrive and turn to "no value" when they stop.

The store now tracks when each number was last received and treats it as having a value only within its stale time. Values written through SetValue probably get their receive time that way. Three J1587 paths write around it, though. PID 85 stores the cruise state and text in globals. PIDs 162 and 163 store the gear characters in g_chSelectedGear and g_chAttainedGear, and 162 stores only the mode through SetValue. Without a note from the decoder, HasValue(85) and HasGears would go stale while the data is still flowing. So after those stores I call store.NoteCruiseReceived() or NoteGearReceived(). The notes sit after the length checks, so a short parameter records nothing.

ApplyTotal is subtler. It only stores a total that is greater than the last one and under the limit. A parked vehicle repeats the same odometer or hours, which would age it out under kTotalStaleMs. An equal total therefore calls NoteTotalRepeated(pid). A total that goes down or exceeds the limit still does nothing. Tests should drive the clock and check that repeated totals, cruise bits and gear messages keep their values fresh, and that the values go stale once messages stop.